Today the program writer only forwards per-function debug information to a debug sink that callers have to build and plug in themselves. So producing the .zxd file beside a .zxr depends on every caller creating the generator, registering the source files, wiring the sink in and closing it in the right order. That is easy to get wrong and spreads debug bookkeeping across the driver. The writer should own the debug file for its output: create it next to the program, know every source file, let callers switch debug info on for a main source, and finish it when the program is closed.

Right now `ProgramWriter` holds a raw `ProgramDebugSink*` set through `setDebugSink`. `emitDebugInfo` returns early when no sink is set. Otherwise it calls `beginFunction`, then `setCurrentFile` wherever `sourceOfOffset` has an entry for an offset, then `addMapping` for each bytecode offset with its run's line, then `completeFunction`. The writer neither creates nor closes whatever sits behind that pointer. Its lifetime, its output path and its source-file table all belong to the caller. That split is the problem: the .zxd has to match the .zxr, yet nothing ties the two together.

I plan to drop the sink interface and have the writer own a `DebugGenerator` through a `unique_ptr`. I create it in the constructor at `DebugPathFor(outputPath_)` and add every `fileName` from `nodeFileRanges` as a source, so file indices line up with what `sourceOfOffset` refers to. I considered keeping the abstract sink and only adding a factory, but the code generator also needs to add locals through the generator. Exposing `debugGenerator()` directly is simpler than widening the interface. `registerMainSource` sets `debugInfo_` and prints a notice. If the path is non-empty and the generator exists, it takes the base name after the last `/` or `\`, appends ".zrv" when that text is absent, and records the returned index in `mainSourceIndex_`. An empty path still turns debug info on but registers nothing, so `mainSourceIndex_` keeps its default.

`close` needs care. The old body moves into `writeProgramFile`. `close` then calls it, closes and resets the generator whatever the outcome, and returns only the program-file result. The early return on a repeated `close` stays in place, so a second call does not touch the generator that was already released. The header comment has to say that `close` now writes the debug file after the program file.

Every caller that used `setDebugSink` or built its own generator probably needs updating to call `registerMainSource` and use `debugGenerator()` instead; I still need to find those callers. Tests should check four things. The .zxd lands beside the .zxr with the name `DebugPathFor` gives. Node file ranges are registered before the main source. A base name gets ".zrv" only when it lacks it. A failed program write still closes the debug generator while `close` returns false.